The search for journals left by cut writes is copied word for word into both the posix and win32 sides, and the two copies can drift apart. The folder scan, removal of stale .tmp journals and ordering should live once in common code. Only finishing a single journal should stay system-specific.

Right now each system file keeps a private completeOne in its anonymous namespace, along with its own completeCutWrites. That completeCutWrites walks the state folder's journal subfolder, collects the files with the journal suffix, removes .tmp files with removeUnlessHeld, sorts the list and calls completeOne on each entry. The loop never touches a system call, so the duplication is not needed. Only the posix copy carries the comment explaining why .tmp files go away. I want one completeCutWrites in the common InPlaceWrite source, and the system-specific completeCutWrite declared in the header, returning std::optional<CutWrite>. The header therefore needs <optional>. The per-system anonymous namespace has to close before that function, and <algorithm> can go from both system files.

I could have passed the per-system routine in as a callback. A plain declared function is simpler, and each build links only one side anyway. The common file needs FileLock for removeUnlessHeld, plus StateFolder and WriteJournal. I still need to check that removeUnlessHeld is declared somewhere reachable and not kept file-local on one side. Behaviour should be unchanged: sorted order, skipping journals that are held or already done, and .tmp files removed unless held. A test should pin down that sorted order and the .tmp removal.